The start-screen test that taps both card buttons no longer fits how the app behaves. Tapping the mobile button now pushes a phone-card screen, so the gamecard button is no longer on screen for the second tap. The test should follow the real flow and still check that both actions fire.

Today the test presents the start screen and clears the log capture. It taps "btnMobile" and then straight away taps "btnGamecard". Last, it checks that the log captured both the actMobile: and actGamecard: selectors of PurchaseStartCtrl. The mobile action now leads to a pushed phone-card screen, so after the first tap the start screen is probably covered. The gamecard tap then either misses or hits the wrong controller. The test breaks because it assumes the screen never changes.

I want to keep the test's purpose, which is that each button sends its action and no order request. So I'll step time forward with advance(0.4) to let the push finish. Then I'll assert the navigation stack holds exactly two view controllers, which pins down that the phone-card screen really was pushed. After that I'll pop without animation to get back to the start screen before the gamecard tap. The non-animated pop avoids another wait. The log checks stay the same.